The sources, including this test helper header, have drifted from the project's formatting conventions. Include ordering is inconsistent: some files put project headers first and system or Qt headers later. Several lines also run past the column limit. The code should be brought back into line with one consistent style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

This header provides openCellEditor for the grid tests. It currently includes "ui/BandedGrid.h" first and gtest last. Two statements run well past the line limit the other sources are now being wrapped to. The first is the construction of the cell QModelIndex from the binding's model. The second is the qobject_cast chain over QLineEdit, QComboBox and QSpinBox. The same cleanup is going through the rest of the project: system and Qt headers come first, then project headers in quotes; long expressions are broken after an operator or assignment; access specifiers are indented. Running the formatter keeps this header consistent with those files, which avoids fixing it by hand and having it drift again.

Moving "ui/BandedGrid.h" after the Qt and gtest includes means it no longer gets checked for self-containment by being included first here. That is probably acceptable, but BandedGrid.h is worth a quick look to make sure it still pulls in everything it needs on its own. The helper's logic stays exactly the same: it focuses the view, sets the current index, opens the editor, and falls back to the first visible editor child. The existing grid tests that call openCellEditor should build and pass unchanged, and that is the only verification needed.